An album program or autorun CD that was given a password by mistake cannot have it removed. OK with both password fields empty is refused today. That should now remove the password and its description. Cancel should still leave everything as it was.

Today `CSetAlbumPasswordDlg::CheckPasswords` treats an empty pair like any other short password and refuses it. So once a password is set, the only way out is Cancel, which keeps it. The existing table pins this: "123456" is refused, "1234567" is accepted, and an empty pair is refused. I want exactly one exception. When both fields are empty, OK is accepted, and the dialog hands back an empty password. When only one field is empty, it stays refused as unequal or short, so a half-typed entry never silently clears anything.

I prefer this to adding a separate "remove password" control, because the dialog's OK/Cancel contract already says the settings dialog takes the members over only on OK. The header comments need to say this.

The callers need a look. `CAlbumExeDlg` and `CAutorunCdDlg` must drop the description too when the password comes back empty, and the output must then really be unprotected. Tests should cover the new `CheckPasswords` cases and, for both outputs, three things: set a password, Cancel keeps it, and empty OK clears both.